Every token name is copied to the heap today, even the short ids that are read by the thousand, so loading costs one allocation per name. Short names should be kept without an allocation of their own. Setting a name from part of the token's own name must still work, and the "out of memory" fallback must stay.

Right now s_token::set_name always calls alloc_str for a non-null name, frees the old name if owns_name says the token owns it, and falls back to the fixed out_of_memory_name when the copy fails. Since most names are short, I'll give the token a small inline buffer of short_name_room (24) chars. A name whose length is below that size is memmoved into the buffer, and owns_name has to exclude the buffer. A name can be a suffix of the current name, which may sit in that same buffer, so the copy must be a memmove rather than a strcpy. When the old name is on the heap and the new name points into it, the heap block can only be deleted after the copy. So I take the old pointer first and delete it last.

The existing test expects a forced failure on "second" to give "out of memory". With the new scheme that name needs no allocation, so the test changes. It should check that a short name survives mc_fail_after(0). It should check that a long name under failure still falls back to the fixed text, and that the fixed text is never freed. It should also cover self-suffixes, both a short one in the buffer ("hird") and a long one on the heap, skipping two chars. Other tests that counted on names being on the heap probably need a look.